When another window is active and the user's first click lands on a file in the device pane of the media explorer, Copy stays disabled and the toolbar does not reflect the clicked pane. The first click into an inactive window should set the controls just as a click into an already active window does.

Today setContextGUI, onPcTreeViewContextMenu and onClipboardChanged decide which pane the user is in by calling hasFocus() on tvPcFolders, tvPcSpecialFolders and tvZbDeviceFolders. QWidget::hasFocus() is false until the window is active. A click into an inactive window reaches the page before the window activates, so none of the panes report focus. setContextGUI then returns early, and Copy, Refresh and Paste stay off. The better question to ask is whether the page's focusWidget() is the view. That value is updated on the click even before activation. I'll put this in a small paneFocused helper on the module and declare it in the header.

Every hasFocus() check on a pane should use the helper, including the Refresh enablement and the clipboard handler in the other source file. Otherwise the panes would disagree about which one is focused. A test should put focus in txtBrowserAddress, activate another window, then click hdd/x.ts in the device tree. It should check that btnCopy becomes enabled and that activePane() is 2.